The tests that spawn the built host and list tool as subprocesses build the command straight from the binary path. In a cross build run under qemu-user, those commands cannot start the binaries. The tests should launch them the way the build runs them, and the timing-bound race test should be skipped when not running natively.

Today the ListTool test builds its popen command from std::string(TOLVANE_HOST), followed by the script, TOLVANE_PLUGIN and the list. The live-edit tests do the same for TOLVANE_HOST and TOLVANE_LIST. That works when the test binary and the host share an architecture. In a cross build, though, the spawned binary has to go through an emulator the way the test itself does. I will put one helper in a shared launch.h. It is called launched() and wraps a path with whatever launcher the build uses. The same header will expose kRunsNatively. Every call site then changes in one uniform way. The other option is to patch each command string on its own, or lean on binfmt, and that would scatter the knowledge or depend on the machine.

This file only needs the include and the swap. The reformatted concatenation has to keep every space between arguments. I still need to check that launched() returns the bare path unchanged on native builds, so native behaviour stays the same. The race test in the other file gets a GTEST_SKIP when not native, because under emulation no edit ever lands to race the outside writer. The probe test should still pass when emulated.